The client-path tests have grown cases that overlap or pin details the suite does not need. These are the negative-index lookup, the check that each call re-reads the profile and registry, and the overlong-registry-folder case with its own fake registry subclass. Nearby key-map and profile-loading tests have the same kind of extras. I want the client-path file cut back to the cases that state the lookup's real contract, so the suite stays small and readable and does not break on incidental behaviour.

Right now the ClientPathTest fixture checks several things about GetClientExePath. It reads the indexed profile keys and then the registry value. It joins folder and exe with a backslash and trims nothing. It returns an empty string when the registry value or profile keys are missing. Past those, it also checks that index -1 reads keys named with a signed number, and that a second call after the profile changes picks up the new folder and exe. It also defines LongRegistry, a FakeRegistry subclass that always answers with 300 'f' characters, to show the folder is cut to 255 characters before "\x.exe" is added.

I see these three as extra rather than core. A negative index is not a case callers are known to rely on. Re-reading on every call is probably implied by the other tests, since each one sets up the fake profile and registry fresh, though I still need to confirm that. The 255-character bound is an input-size limit. Whether it is covered elsewhere still needs a look. ReadProfileString already has a cut-to-255 test, but that one is for the profile, not the registry. Removing the bound test also lets me drop the LongRegistry subclass and its services override, which is the only place this file swaps in its own registry.

The other test files get the same pruning. The kept client-path tests must still cover the happy path for index 0 and index 1, the no-trim join, and the empty result when the value or profile keys are missing. After the removal I will build and run the remaining tests to make sure nothing else in the file used the deleted helper.